The overview help text and several long calls in the command-line tool are laid out so their lines run long and sit out of step with the rest of the code's formatting. They should be reflowed to match, without changing any output.

In overview(), the help footer is one QStringLiteral whose string pieces sit far to the right, just after the opening parenthesis. The first piece and the ones below it therefore run wide. The text holds the help and version options, the hint to run '%1 COMMAND --help', and the exit-status line, and .arg(program) fills in the program name. I am only moving the string pieces onto their own lines, indented under the call, so every line stays short. Adjacent literals join into one string either way, so the text, the single %1 placeholder and the .arg call all stay the same.

The send command's usageError calls and its list of port-opening steps get the same kind of reflow, but its --help branch also changes: the first line of the help text is replaced with kUsage. A test should pin down the exact overview text, including the placeholder filled with the program name, so that any change in output shows up.